The view class exposes a broad, flat set of members on its surface: node counts, the rendered picture image, context-menu building, drag and cursor hooks, document notifications and the background arrangement all sit side by side. Tests and callers reach in wherever they like, which makes the view hard to reason about and change. Group these concerns into a few named facets reached through the view, so each area has one clear entry point. Keep behaviour identical, and update every caller and test to the grouped access.

Right now tests call things like DisplayedCount, TotalCount, PictureImage, BuildContextMenu, MenuNode, NodeChanged, SetBackground, RequestPictureResize, backgroundArrangement and cursorPosition directly on the view. I want them reached through narrower facets: Counts() for displayed and total numbers, Frame() for the rendered image, Menus() for building the context menu, Picks() for the node the menu was opened on, Document() for notifications coming from the document, Picture() for the arrangement, and Drag() for the cursor hook. In this status-bar test file that comes down to two spots, the displayed-count check in the unreachable-nodes test and the three PictureImage reads that count new-mark pixels. Nothing these tests assert should change: the expected counts, status strings and pixel comparisons all stay as they are.

I considered keeping the old flat members as forwarders so the tests would not need touching, but then the grouping wins nothing and two ways of doing the same thing go on living together. So every caller moves at once: the routing tests, the render tests, the program tests and the consistency checker that compares the view's counts with the document. A mechanical rename is the main risk. The tests already pin down the behaviour, so if they pass unchanged apart from the access path, that shows the regrouping kept the counts, the image, the menu targeting and the resize composition the same.